The list of accepted CAN bit rates lives in two places: the transport layer and the API entry point that validates Hardware_Initialize parameters. They can drift apart and reject different rates. There should be one list that both the library API and channel opening check.

Right now the transport file has a private isSupportedBitrate inside its anonymous namespace. It checks against kBitratesKbps, and openChannel uses it. The API layer has its own validBitRate, which loops over a literal list of 1000, 800, 500, 250, 125, 50, 20 and 10. Hardware_Initialize calls it and returns parameter error 2 on a mismatch. The two lists match today, but nothing keeps them in step. A rate added to one and not the other would pass one check and fail the other, or produce two different errors.

I'll move isSupportedBitrate out of the anonymous namespace and declare it in the transport header next to openChannel, with a comment listing the rates. Hardware_Initialize will then call morvell::transport::isSupportedBitrate and drop validBitRate. I considered making kBitratesKbps public instead, but exposing the predicate keeps the array private and gives callers one question to ask. The int32_t-to-int conversion is harmless. Tests should check that every listed rate is accepted, and that values such as 0, a negative number or 100 are rejected with error 2.